The windowed-program test in the linked SDK suite only checks which files the program writes. It would not notice a program that closes the X connection it used to check for a display before opening its window's connection. On a server that resets as its last client leaves, that bug fails only when the timing lines up. I want the test to catch this every time, and to show the program's error output when it fails.

Today TheWindowedProgramWritesOnlyTheToysPreferences spawns TOLV_PROGRAM through spawnTied with only stdout wired to the pipe, and stderr left at -1. The display it runs against is whatever the environment provides. Xvfb, and a bare xinit session, reset when their last client disconnects, and a client that connects during that reset is dropped. So a program that probes the display, closes that connection, and then opens its window's connection breaks only now and then, and this test would almost always pass over it.

I'll give VirtualDisplay a choice of what happens when the last client goes. A LastClientGone enum defaults to resets, so existing callers keep today's behaviour. Choosing ends adds -terminate to the Xvfb arguments, so the server exits and the program's second connection always finds nothing. This test constructs its display with ends and asserts display.ok(), reporting display.error() if not. A server that ends is the better setting here because it turns an occasional failure into a certain one, where a server that resets would need lucky timing.

Stderr is passed as out[1] too, so Xlib's "can't open display" message lands in the captured output. The assertions on written files stay the same. I should still check that the VirtualDisplay constructor points the spawned program's DISPLAY at the new server, and that nothing else keeps a connection open that would stop the server from ending.